The Firebird driver sources do not follow the project's formatting style. Several functions have their whole body on one line. Several `switch` cases put the label and its statements on one line. Some lines run past the column limit, and one continuation in the driver's `connect` is indented oddly. This makes reviews noisy and the code inconsistent with the rest of the codebase. The whole driver should be brought into the project's style with no change in behaviour, so later functional changes come with clean, readable diffs.

In this file, `isDdl` and `makeDriver` are one-line functions. The `switch` on `core_->type` in the statement's execute path puts each `case` label on the same line as its `return`, `commit`, `rollback` or `open` call. The `make_shared<Link>` call in `FirebirdDriver::connect` has its arguments aligned to no clear column. The sibling files have the same habits: `Link`'s constructor initialiser list is on one line, `ResultCursor`'s destructor is one line, the `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` cases in `InputMessage::set` are one line each, and several long `mapColumnType`, `EngineError` and `conversionError` lines are over-long. None of this is wrong at runtime. It just disagrees with the style the project wants: short functions and case labels not collapsed, and a fixed column limit.

Rather than hand-editing, I'll run the project's formatter over every file of the Firebird driver at once. That keeps the result reproducible. Loosening the formatter configuration to accept the current layout would only keep this directory unlike the others. The change must be whitespace and line breaks only. I'll check that no token moves. Where a line holding a string literal is rewrapped, such as the Polish parameter-count message or the "string right truncation" text, the literal contents must stay byte-for-byte the same. The formatter may break around literals but must not split one.

No new behaviour needs testing. The existing driver tests should pass unchanged, and the formatter in check mode should report these files as clean. That check probably belongs wherever the project already enforces formatting, which still needs a look.